The cable report ("Proracun kablova") works out the force bounds from the design values on its own, even though almost every caller has already worked out the same bounds to pick the starting force, fill the force and cable-count fields, or check allowable stresses. So the work is done twice on every evaluation, in the window, the benchmark and the fuzzer. The rows could also in principle drift from the bounds the caller used. The report should be built from the bounds the caller already has. Its text must stay exactly the same.

Right now `reports::cableRows` takes the fields, the `DesignValues` and the force text, and its first step is `core::computeForceBounds(v)`. Its callers have mostly done that already. `frmKablovi::openingComputation` holds `bounds` for the starting force text and the cable count. `startingStressCheck` computes bounds into a local, uses it, then throws it away, so the benchmark and the fuzzer recompute the same thing through `cableRows` right after. The `UndefinedLowerLimits` test even builds the bounds itself to get the starting force, then lets `cableRows` rebuild them.

I'll make the bounds an explicit `const core::ForceBounds&` parameter of `cableRows` and drop the internal call. The other option is caching inside the report or having it return the bounds. That would hide the dependency. A plain parameter makes it obvious that the rows and the caller's force text come from one computation. To let the benchmark and fuzzer pass bounds along, `startingStressCheck` should keep the bounds it computes in its result rather than in a local. In the window, `fillList` gains a bounds parameter. `openingComputation` passes its own. `adoptTypedForce` has no bounds at hand, so it calls `computeForceBounds(v)` there. The window header then needs the ForceBounds header in place of DesignInput, and the report declaration's comment should say where the bounds come from.

The output must not change. The byte-for-byte startup test and the row cases stay as they are. Probably the neatest way to keep them readable is a small test helper that reads the values and computes the bounds, then calls `cableRows`. The undefined-lower-limits test should pass the bounds it already has, so the "nedefinisano" rows and the starting force come from the same bounds.